The testing module's `Tracer` hook has a back door. A negative objective kind builds a finite-element tracer around the bare `Objective` base class, with a forward Euler, RK4 or do-nothing base solver, all templated on the old hex element. The solvers and element types are being reworked, so that path no longer fits. `Tracer` should only build what the real factory builds and reject anything else. Tests still need to exercise the objective base class's default methods, through a direct hook callable from Python as `bare_objective_calls`.

Today `Tracer.__init__` checks `objectiveKind < 0` and, if so, calls `baseObjectiveTracer`. That function instantiates `FiniteElementRayTracer<Objective, ...>` directly. Solver type 0 gives `ForwardEuler<HEX8Element>`, 1 gives `RungeKutta4<HEX8Element>`, and anything else gives the base `Solver<HEX8Element>`. This hard-codes the template shapes that the solver and element rework is changing. The base solver that "leaves the state unchanged" also appears to be going away. Keeping a parallel construction path in the bindings means updating it every time the tracer templates move, and it tests a tracer that production never builds.

I will make `Tracer` always go through `makeTracer`, casting the ints to `SolverKind` and `ObjectiveKind`. The existing `if (!t)` throw then reports any combination the factory does not know. The edge case is that a negative objective kind, or solver type 2, now has to come back as nullptr from `makeTracer` rather than building something odd. I still need to check that the factory handles out-of-range enum values that way and does not hit undefined behaviour or an assert. Any Python tests that passed a negative kind need updating to expect `ValueError`, which is how pybind11 surfaces `std::invalid_argument`.

What those tests really checked is that the base `Objective` methods are harmless defaults. So I add a module function that builds a plain `Objective` on the stack and calls each method once. It configures from the dict via `configTableFromDict` and with a key/value pair, then calls `result`, `getResult(nullptr)` and `resetResult`. It returns `getResultArrayDevicePtr` as an integer. A test should pin that this call does not throw for a minimal table and mesh, and that the returned address is zero, presumably since the base class owns no result array.